The foreign shared-data test keeps its own private helpers for summarising a network read from a file: a counts struct and the functions that compute and compare node, arc, outcome, table-entry, decision and utility counts. Other tests need the same summary for their own files. They should not each grow another copy that can drift. The test should use one shared definition from the common test support, and it should still check every real file against exactly the same six figures and log messages as it does today.

Right now this test file defines an anonymous-namespace `Counts` with six fields: nodes, arcs, outcomes, entries, decisions and utilities. `CountsOf` walks the network with `GetFirstNode`/`GetNextNode` and does the tallying. It adds `NumParents` to arcs and skips nodes with no definition. It counts `VYN_LIST` definitions as decisions and `VYN_TABLE` definitions as utilities. It sums positive outcome counts, and it sums the sizes of `vyntest::TableOf` into entries. `ExpectCounts` then compares the six fields one by one with `EXPECT_EQ`. Nothing here is specific to foreign formats, and other tests that read networks want the same fingerprint. That is why it belongs in the shared `vyntest` support.

I'll take these three pieces out of the file. I'll refer to `vyntest::Counts`, `vyntest::CountsOf` and `vyntest::ExpectCounts` instead: in the `kRealFiles` entry type and at the single call site after `ReadFile`. I'm not wrapping or aliasing the local names. Keeping both would leave two definitions that could disagree. The shared versions have to match the removed ones exactly: the same field order, because `kRealFiles` uses aggregate initialisation, and the same default zeros. The counting rules must not change either, especially skipping a null definition and adding outcomes only when the count is positive. Otherwise every expected row in the table silently means something else. I still need to check that the shared header really provides these with identical semantics, and that it includes whatever it needs for the node types and `TableOf`. The header that now also includes the error-strings header is probably part of that support work.

Nothing about behaviour should change. A good check is that every file in `kRealFiles` still passes with its current numbers and message expectations, without a single table value edited. If a row needs editing, the shared helper differs from the old one. I'll leave the blank line the removed function leaves behind, so two blank lines sit between the test class and the first test.